The stock report loads its rows in the background, in batches of goods codes behind a first screenful. A shop's stock can run to a million rows. Before printing, before exporting and before a new search, the form still has to read everything that is left, and it holds all of it in memory. That makes those actions slow and memory-hungry on a big shop. Rows should be read only when the grid needs them, and the count and totals should still cover the whole result. Print and export should still cover every row.

Today TFormStock builds a GridLoader around DBGridEh1 with callbacks into report_.hasMore() and report_.fetchMore(n), with paging of 200 and 5000. find() stops the loader, calls report_.find(f, loader_->firstRows()), hands report_.rows() to the grid with setData, and then starts the loader again. exportList and printList first call finishLoading(), which drains the loader. So every print or export still reads the whole result into one RowSet. For a shop with a million rows, that means the whole result in memory and a long wait.

StockReport now offers a keyed, on-demand list through report_.shown(). The test shows it: it has count(), row(r), sum(column), columns() and setBlockRows, and it can be read from either end. I can hand that list to the grid with setList and let the grid pull blocks as it scrolls. That is better than tuning the batch sizes. Any batch scheme still ends up holding every row once the user scrolls or prints. The keyed list gives the real count and the sums up front, so the footer totals are right without the rows being read. With that, GridLoader, setPaging and finishLoading have no purpose here, so I drop them and the include, and remove the declarations and the loader_ member from the header. Callers of setPaging or finishLoading elsewhere still need a look.

find() becomes open(f), then listChanged() on the grid, then selecting row 0 if there are any rows, so dbedtbm still picks up the first code. Export goes straight through the grid, which reads via the list, and I should check that it walks every row. Print has no grid path, so it takes shown().readAll(). It has to return early when the list is not open, because nothing was searched yet. On close I close the list and call listChanged() so the grid drops any cached rows before the widget goes away.

The report test should pin the main guarantee. With tiny blocks of two rows, read backwards from the last row, the keyed list holds exactly the keys and columns of the one-piece read, for both the per-warehouse and the summed form and with conditions. Its count should equal the whole read's row count, and its kcsl and xj sums should match the summed rows within a small tolerance.